Today a Develop column import always keeps the working copy as a backup before it writes, even when every value in the file is already stored. A column's own export, imported back, leaves a useless backup file behind. The wanted behaviour is a backup only when some stored value would actually change. Such a no-op import still reports success when it names a row.

ImportColumn currently calls InfoDB::KeepBackup first and then writes the entries as WriteColumn does. An import that names rows but changes nothing therefore still produces a backup. The declared contract should change: keep a backup only when at least one entry would change a stored value. Entries whose values are all stored already, or that name no row, write nothing and keep no backup. They still count as Imported when they name a row, and ImportResult::backup is "" in that case. I will do the comparison in one scan of AJ1 inside a read transaction and stop at the first difference, because one lookup per entry would cost about as much as the write itself.

The comparison has edge cases. A repeated CID counts only by its last value. Letter case and trailing spaces count as changes. A stored value that is not text, such as a NULL, counts as changed. A test should cover these cases and check both the alert and the files left on disk. The benchmark should change only the last row, so that the scan reads every row before it finds the change.